Opening the reconciliation window for a cash account with a long history is slow. The window freezes while it reads every line of the account to find the open ones, both on first opening and whenever a different account is picked or lines are ticked off. The window should appear at once and stay responsive, with the open lines filling in once they have been found. Until then, the previous list should stay on screen. The tests, the screenshot renderer and the timing tool need to account for the list arriving a little later.

Today `ReconcileWindow::refresh()` calls `core::unreconciled_lines(a->id)` directly on the GUI thread. It then resets the table model with the result, moving the fresh vector into `lines_` inside the reset callback. Finding the open lines means reading every line of the account for its reconciled flag. On a generated book with thousands of lines, that read blocks the window before it can even draw. The same blocking call runs after marking lines reconciled, after a statement import, and whenever `_accounts` changes.

I want the read to happen on a worker and the table reset to happen back on the GUI thread. I'll use a `FigureLoader` attached to `_lines_tv` with a "Finding the open lines…" note, and keep it as a public `loader` member so callers can ask whether it is `pending()`. The worker lambda must not touch the window or `account()`. So I capture just the account id as a `std::optional<std::int64_t>` and return an empty vector when there is no cash account. The apply step takes the vector by reference and runs the same `reset` as before, including the `[&] { lines_ = std::move(fresh); }` swap. The row and column callbacks therefore still index `lines_` safely.

I could instead make `unreconciled_lines` faster, or page the query. But the cost is inherent to reading an account's whole history. The other list screens that draw figures probably already go through this loader, so reusing it keeps behaviour consistent: a progress note on the view, and the old list standing until the new one arrives. One consequence is that a call to `refresh()` no longer leaves the list up to date when it returns. The loader presumably discards a stale result if the account changes again before the first read finishes, and that needs a look.

Edge cases follow from that. With no cash accounts at all, the worker returns an empty vector, so the list must still end up empty rather than stuck pending. For viewers, who get no reconcile buttons, the list still loads. After `_mark_reconciled` or an import, the ticked lines disappear only once the reload lands. The selection used by mark-reconciled is read from the current rows, so a press during a pending load acts on the old list. That seems acceptable, since those lines are still what the user sees.

Other code has to wait. The screenshot renderer ticks rows 0 and 2 right after opening the window, so it must wait with `QTest::qWaitFor` until `loader->pending()` is false, and complain on stderr if it times out. The timing tool should report two figures. The first is `reconcile_window_ms` for the window drawn. The second is `reconcile_lines_ms` after pumping events until the loader is done and the viewport is drawn again, with the row-count check kept as the exit status. The header gains a forward declaration and a comment on `refresh()` saying the lines follow from a worker.

In the tests, every place that reads `rows(_lines_tv)` or `row_count()` after opening the window, switching account, marking, or importing needs `figures_drawn()` first. That covers the accounts tests, the lists search test and the statement import test. One test should pin the asynchronous contract. Right after `setCurrentIndex(1)`, the loader must be pending and the list must still show the previous account's two lines. After `figures_drawn()`, it shows "Into the bank", and switching to the third account gives an empty list.